Replaying an OPL log to an output path that is a device such as /dev/full, rather than a regular file, goes wrong. Renaming the finished output over the target would replace the device with a plain file. Also, when the output cannot be opened or committed, the replay still reports success. An existing non-regular target should be left alone, and any run whose output was not written should fail.

Today OutputFile always opens `target + ".part"` and later commits it over the target, presumably by renaming it. If the target is /dev/full or some other device, that rename swaps the device for an ordinary file. It never writes through the device, so the failure that a device like /dev/full should cause never shows up. In replayOplLog, a failed open or a failed commit only gets logged with "cannot write", and the function returns the replay's own result. So a script sees exit 0 even though nothing was written. I have the constructor check fs::status on the target first. If the target exists and is not a regular file, the constructor returns without opening the temporary. isOpen() is then false, and the normal "cannot write" path takes over. I don't add a second error route. This matches the same rule going into replaceFile elsewhere.

The replay still runs when the output isn't open, because its messages don't depend on it. Only the return value changes. I record `opened` before the replay, return 1 if the commit fails, and otherwise return 1 when the open failed. A missing target still counts as fine, since fs::exists is false for it. Tests should check three things: /dev/full as the output gives a nonzero result and the device is left in place, an unwritable folder gives 1, and a normal path keeps returning the replay's result.